The K01 writer can only compress type-17 measurement records. Multi-signal measurements (raw type 27) and auxiliary records (positions 11, precise positions 29, data pages 25, coded values 40) are always written raw, so files holding them stay much larger than they need to be. Writing should be able to turn these families into their compressed forms, one family or both, with a configurable key-epoch interval. Every output record must still rebuild the original record exactly. Inputs that already hold compressed records of a family being compressed must be refused, and so must layouts that would drop the checksum these records carry.

Today writeK01File clears the output and, when compressMeasurements is set, runs the type-17 step before packing into K00 or block form. No other record family gets compressed. The library already has a multi-signal encoder and an auxiliary encoder, each with an encodeRaw that takes one raw record and gives back the smallest exact compressed form. So the new work is mostly wiring those encoders into the writer.

I'll copy the pattern of compressMeasurementRecords with a standalone compressOtherRecords step, and let writeK01File call it first. It then calls itself again with both new flags cleared. That keeps the -c path and all the container logic unchanged, and -z combines with -c for free. In compressOtherRecords I first scan the input. If multi-signal compression is on and any record already has type 36–39, or auxiliary compression is on and any record already has type 41, 54–57, 84 or 85, I return kWriteMixedMeasurements, because the encoder histories would collide. Next, each type-27 record goes through the multi-signal encoder and each type 11, 25, 29 or 40 record through the auxiliary encoder, with their key intervals set from the options. The compressed bytes are kept only when the encoder reports kEnc27Ok or kEncAuxOk. Every other record, including any shorter than three bytes, passes through unchanged.

The compressed records end with a carried checksum, and block type 5 (kBlockBzip2Stripped) drops it. So in block form I refuse with kWriteNotStorable when the plan contains a stripped block. When the plan is empty, I check blockTypes instead. Doing this check up front is simpler than finding out partway through the write.

Other places need updating too: the header gets the new option fields and comments, and k01pack gets a -z WHAT[,KEYS] flag. Its usage text and its error message for kWriteMixedMeasurements must now cover both families. Tests should pin down that pages go to 85 and then 84 references. They should also check that every compressed record decodes back to its raw original, and that already-compressed inputs are rejected. Block type 5 with either flag should give kWriteNotStorable, and records the encoders refuse should pass through byte-identical.